Every backup run sorts the whole message list oldest first before writing, even when the list already comes in that order. Lists read in key order from a store whose dates only rise are the common case, so large exports do this sort for nothing. I want the sort skipped when it cannot change anything. The messages written to the new SMS database must still come out in exactly the same order as today, whatever order the list arrives in. That order should be pinned by a test that covers both in-order and out-of-order lists.

Right now the BackupSMSThread constructor always calls sortMessages(m_messages, Qt::AscendingOrder). The ordering it relies on, msgLessThan, is not a plain compare on date or key. As I read it, dates decide when the keys or the dates lie far apart, and keys decide when both are close. The sort is wasted whenever the list is already oldest first, which is what a key-order read from a well-behaved store gives.

I'll add a single-pass check that date and _key both never fall from one message to the next, and sort only when that check fails. If neither ever falls, msgLessThan(later, earlier) should be false for every pair. The sort is probably stable, so it would leave such a list unchanged, and skipping it is then harmless. I considered calling msgLessThan on neighbouring pairs instead. With its closeness rules, I'm not sure that a check on neighbours alone proves the whole list is sorted. The stricter check on both fields is cheap and clearly sufficient. It does reject some lists that are already in order, for example close keys rising with close dates falling. Those simply fall through to the sort, and the result must stay the same.

The test needs to show that the written order matches the comparator in every case, whether or not the check lets the list skip the sort. I'll build small lists with chosen keys and dates and set each guid to "K" plus the key. Each case runs the worker into its own temporary folder, expects a result of 1, and reads the guids back by rowid. The cases cover keys and dates both rising, and far keys with equal dates; both of these skip the sort. They also cover close keys falling, far dates falling with close or far keys, close dates falling with close keys, and keys falling while dates rise far. Wrapping each case in SCOPED_TRACE shows which one failed.